On Windows, the key file the tool writes takes whatever access the folder around it allows, so other accounts on the machine may be able to read it. The key file should be readable and writable only by the user who ran the tool, from the moment it is created.

Today WriteKeyFile opens the target with std::ofstream, so the file gets the folder's inherited access list. ScratchFile already does what I want for its folder. It builds an access list for the current user alone, protected from inheritance, in an anonymous namespace of its own file, and keeps the descriptor in a LocalMemory holder. I'm moving PrivateAccess and LocalMemory next to the other Win32 helpers. I'm declaring a PrivateSecurity class in this header that owns the descriptor and hands out a SECURITY_ATTRIBUTES pointer, so ScratchFile and WriteKeyFile share one version. A class fits better than a function that returns attributes, because the attributes point into the descriptor and it must live as long as they do. That is also why I'm deleting copying, and why the destructor frees the descriptor with LocalFree.

WriteKeyFile then creates a new temporary name with CREATE_NEW under these attributes and moves it over the target. A move keeps the file's own access list, and no partial key ever sits at the real path. The --force check moves to GetFileAttributesW. Tests should check that the written file's access list names only the current user and inherits nothing. They should also check that an existing file without --force still fails with the same message, and that ScratchFile still makes its private folder.